Opening a large project is slow. Every bitmap field in every screen and object is resolved against the project folder on its own, and the same path is looked up on disk many times over, even when one bitmap is named again and again. Opening should do only the work that differs from one path to the next. The result must not change: after a project folder is moved and reopened, each background, image and animation frame must point into the new folder, and a bitmap that no longer exists must keep its relative path.

Today ReadPortableProject walks AllBitmapFields after reading the file and replaces each field with ResolvedBitmapPath(field, folder). That is one lookup per field, and a big project repeats the same few paths across thousands of objects. I plan to keep a map from stored path to resolved path so each distinct path is resolved only once. Because a field usually names what the same field of the previous object named, I also keep, for each slot, the last stored path and its result. A slot is the screen background, one of the ten named object bitmaps, or the frames, which all share one slot. I move the field walk into a visitor that passes the slot, and AllBitmapFields keeps its current output by using that visitor.

The risk in this plan is stale state. If the per-slot memory gets out of step with the field, one field could take another field's result. A cached miss could also be turned into something it should not be. So the comparison with the last stored path has to be exact, and a path that fails to resolve has to be cached as itself, the relative string. Empty fields are skipped. The map must not rehash away the pointers into it. Node-based unordered_map keeps element addresses stable, so pointing at its keys and values is fine.

The existing test for a moved project folder checks only one image. I extend it to cover the cases the cache could break. The screen background points at q.bmp. Five animation objects name p, gone, p, q, q, each with the same path as both image and first frame. That sequence returns to p after a miss, repeats q in a row so the last-path shortcut is used, and shares paths across the image slot and the frames slot. gone.bmp is never written, so after the move it must still read pics/gone.bmp. Every other field must read folder/b/pics/name.bmp. I compare image and frame in a single expectation and tag it with the index, so a failure names the object.

The view check stays, so the moved project still shows its green bitmap. I read the project through a const reference taken once after opening. The benchmark should probably measure the whole open through OpenProjectFile rather than only the file read, so this cost shows up there.